Meshes currently store every triangle or line segment with its own copy of each vertex. A sphere therefore repeats each position and normal for every triangle that touches it. That inflates uploads and makes the vertex work heavy for software OpenGL renderers. Meshes should share vertices between neighbouring triangles. They must keep drawing correctly on every OpenGL and OpenGL ES version, and keep their outward, counter-clockwise winding.

Right now a Mesh is a flat run of interleaved records, six floats each, read three at a time as independent triangles or two at a time as line segments. The renderer draws it with glDrawArrays over getVertexCount(). The sphere builds each quad from four unitPoint calls and emits two triangles of fresh vertices, skipping one at each pole. So every lattice point is written out roughly six times. I want the mesh to hold each point once and add an index list. I'll use quint16 indices because GL_UNSIGNED_SHORT is drawable everywhere, including ES 2 without extensions. That caps a mesh at 65536 vertices. The sphere depth clamp of 7 gives 65 × 129 ring vertices, which fits.

For the sphere I'll lay out a regular lattice from the south pole up. The seam repeats its first vertex so every row has slices + 1 entries. A helper adds the two triangles of one lattice quad and can skip the degenerate one at each pole. Going round in the negative azimuth direction keeps the lattice counter-clockwise from outside. The renderer needs an index buffer created, bound inside the VAO and in bindAttributes, drawn with glDrawElements, and destroyed on release. The grid and cylinder meshes probably need indices too. Tests should walk triangles through the indices and check bounds, non-zero area and outward winding. They should also pin the sphere's index count per depth, including the clamp, and count grid lines by index count.